The Color Depth menu is built by joining depth texts into one comma string, searching it for substrings and splitting it again. Text helpers for mode strings sit in the window code, so the command-line tool keeps its own copies. The menu should keep its behaviour: one item per distinct depth text, in first-row order, hidden when fewer than two. The mode-text handling should be shared, not duplicated.

Today buildColorDepthMenu walks List1, takes field 1 of each row with TextField, and adds ",field" to a string unless find already locates it. Then it strips ", " to ",", splits with SplitFields and skips the empty first field, with an off-by-one between j and the menu index. Deduplicating by substring search is fragile: a new key is dropped whenever it occurs anywhere in the joined string, not only as a whole entry. The leading space is removed only after the search. I want a function that takes List1's rows and returns the distinct depth texts as strings, in first-seen order. The menu code then only checks whether there are fewer than two, and loads entries 0 through size minus one.

The helpers TextField, SplitFields, EqualsIgnoringCase and ReplaceAll are declared in Form1's header and defined in a window source, while the terminal tool has its own Lower. I move the mode-text handling into a modes header next to mode_lookup, which moves too, so both the window and the tool include it. The tool's Lower becomes LowerCase. Every other caller of the removed helpers still needs a look. A test should pin down that repeated depths collapse, that order follows the first rows, that leading spaces are trimmed, and that one distinct depth leaves the menu hidden.